Code that only needs to open, read or write plain files has to include the child-process header to get the owned file descriptor and its helpers. On top of that, the download code and the engine self-test each carry their own copy of an EINTR-retrying, close-on-exec open loop. Plain file I/O should live on its own so those copies can go and nothing drifts apart.

Here the download path has its own create_for_writing. It loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 until the error is something other than EINTR, and returns a UniqueFd or a std::error_code. The engine self-test has a near-copy for appending that never creates the file. UniqueFd, open_for_writing, write_all, read_some and read_to_end are all declared in the child-process header, so this file includes it only for the descriptor type.

I want one general open that takes flags, always adds O_CLOEXEC and retries EINTR. It should return the error_code, because download_attempt turns it into text through io_error_code. The string-returning open_for_writing is the wrong fit here: it flattens the error too early. With that in place I can drop the local helper, call the shared open with O_WRONLY | O_CREAT | O_TRUNC, and switch the include. The child-process header should keep including the new one so its current users still build. The other includers need a look to see whether they only need file I/O. A test should check that open fails with the right error code for a missing directory, that it truncates an existing file, and that the descriptor has FD_CLOEXEC set.